In a rollback network match, the digests handed out with confirmed frames are read from whatever saved or current state happens to be there. Those states may have been stepped with predicted controls. Nothing tells the recorder or scorer which rounds a final frame scored either, so round results can't be reported exactly once, when they are settled. Confirmed frames should carry the rounds they scored, and digests should reflect only final controls. Callers should also be able to read the agreed-upon match.

Today TakeFinal walks from final_ up to the minimum of Confirmed(), frame_ and dirtyFrom_. It pushes each frame's confirmed controls, and every kDigestEvery-th frame it digests either current_ or the saved_ slot for the next frame. That works only while the ring still holds that slot and the slot reflects confirmed input. It also gives no way to learn which rounds a frame scored. Reading Scored off current_ would report rounds that a later correction may undo, or report them twice. I'd rather keep a separate finalMatch_, seeded in Begin alongside current_, and step it once per final frame with exactly the recorded controls. That mirrors how the live match applies setup_ at RoundStart. The digest then comes from that match. The new rounds are the tail of Scored past its size before the step, copied into a new scored vector on ConfirmedFrame. The cost is one extra step per frame, which I accept for a state that is never rolled back.

Renaming final_ to finalFrames_ sets it apart from finalMatch_, which a Final() accessor exposes. The rename also has to reach Begin. The test should pin down two things. Final()'s digests must equal those of a straight, unrolled run. The scored counts summed over all final frames must equal the straight match's Scored size, so each round is told once.